Text shown on a 3D object's model looks wrong. It is drawn into a fixed rectangle, usually square, so on a wide, flat notice the letters come out squashed or stretched. It is also softer than it should be, since the texture is sampled through smaller mip levels even though it is shown at about its own size. Worse, an object never gives its text texture back when it is destroyed, so the shared string textures keep growing until they refuse new text. Text should keep its shape, stay sharp, and be freed with its object.

Today `RenderText` passes the caller's rectangle straight to the string collection, as 256 by 256 in the slow-machine notice test, and centres the text in it. The texture is then put on every mesh and spread over the whole face. Whenever the face is not square, the glyphs are scaled unevenly. The sampling key `kTextTextureKey` asks for `VPLObj::kTextureMipmaps` levels, the same count as the repeated material textures. Text is shown close to its native size, so the smaller levels only blur the letters. Finally, the destructor leaves the scene and cancels tasks but does nothing with `mTextTextureId`. The collection's `AppendEntry` only ever appends and returns `kMMNoResource` once it reaches `kMaxEntries`, so every created-and-destroyed object leaks a slot.

For the shape, I will keep the caller's width and derive the height from the object itself. `MeasureMeshes` gives min and max corners, and the face's x and y extents give its aspect. A new `FaceRect` will return the rectangle with the same left, top and right and a height of width × height / width, rounded with `std::lround`. I choose this over having every caller compute a matching rectangle because only the object knows its meshes. It also lets a test ask for the same rectangle. I clamp the row count between 1 and a new `kMaxFaceRows` (2048) so that a very tall, thin face cannot ask for an enormous surface. If either extent is not positive, including a NaN, the negated comparison falls back to the rectangle as given. `RenderText` then centres the text on the face rectangle's centre, for both `AddText` and `ReplaceText`. `RenderImage` keeps using the plain rectangle, since credits pages are probably laid out to their own page size. For sharpness I set the text key's mipmaps to 0 rather than tuning filtering elsewhere.

For the leak, the destructor calls a new private `ReleaseTextTexture` first. It returns early on `kMMNoResource`. Otherwise it clears the `kTextBlend` texture from the meshes before freeing anything, because the texture map drops its entry with its last handle. A later text that reuses the freed slot is then loaded fresh rather than served stale. The id might belong to the string textures or to the image textures, so I call `ReleaseEntry` on both. That function ignores ids from another collection or `kMMNoResource`, so calling it on the wrong one is harmless. It resets the slot to null, and `AppendEntry` has to change to reuse the first null slot before appending or hitting the limit.

The edge cases are a slot freed in the middle of the list, which the next text should take while the entry count stays the same, and a released item that must fail `LoadImage` and report size 0×0. Releasing twice is safe because the id is cleared. The header comments for the destructor and `RenderText` need to describe the new behaviour.

Tests should pin down several things. In the collection test, releasing foreign or empty ids frees nothing, a released text no longer loads, and the next `AddText` returns the same id with the count unchanged. In the notice test, `FaceRect` keeps the width of 256 and gives a height within one row of 256 times the notice's y/x extent. Text drawn afresh in that rectangle with the same style should match what the notice shows.